The message sender and the app launcher each carry their own copy of the "deadline on the test clock if the device has one, otherwise on the machine's monotonic clock" logic. Each also has its own way of reading the machine clock. These copies can drift apart. They should share one definition of a bounded wait, so that both behave the same way, including when a test clock is turned off mid-wait.

Today each queued outgoing message in MessageSender stores a testClock flag and a deadline in milliseconds, taken from TestClock::NowMs or a local MachineMs plus kAckTimeoutMs. Run() works out the poll wait from these: on the test clock it looks every kTestClockLookMs, otherwise it uses the time left clamped to 60000. After the poll it reads the machine clock, and the test clock only once an unfinished message on it asks, and treats a test clock that has been switched off as passed. AppLauncher has a private CallerDeadline class with the same rules, and EventLoop keeps yet another MachineMs in an anonymous namespace. I'll move this into one small class, WaitDeadline, built from a wait in milliseconds. It offers Passed(), plus MachineMsLeft(), which returns -1 on the test clock so the poller knows to look periodically.

For the struct in this header, the pair of fields becomes a single WaitDeadline. It needs an initializer, because the constructor is explicit and takes an int; WaitDeadline{0} is fine since Send replaces it. EventLoop::MachineMs becomes public so that no one keeps a private copy. Tests should check these cases: a deadline on the test clock passes only when the clock is advanced past it, or when the clock is turned off; and a machine-clock deadline reports a non-negative time left that never goes below zero.